The playback core hands finished English sentences to whatever reports its warnings. Because of this, the command-line tool and the window cannot phrase those warnings their own way. They also have to compare strings to spot the port-activation failure. The core should report which situation happened, and each front end should choose its own words.

Today the ports command's PrintedMessages overrides MessageSink::Warn, taking a string_view, and prints it to stderr with the "tamsel-cli: " prefix. The SoundFont report callback reuses that path: it captures the sink and calls messages.Warn with SoundFontReportText. MessageSink now changes so that Warn receives an EngineMessage value, which means this override has to change as well. It turns the value into words through the CLI's EngineMessageText, which comes from cli/core_texts.h.

The SoundFont report is not an engine message, so it can no longer go through Warn. I split the printing out into a static Print function. Warn calls it with the mapped text, and the callback calls PrintedMessages::Print directly. Because Print is static, the lambda no longer needs to capture messages. The output format stays exactly as before, with the same prefix and newline. The play command's sink does something similar with a Say function, so that its held messages and count still include the SoundFont text. A test should check that each EngineMessage prints its expected CLI text, and that a SoundFont report still appears on stderr.